Converting a decoded frame to a BGR picture can write past the rows it should fill. The scaler's fast paths write whole blocks of pixels, so on widths that don't fit those blocks the writes spill past the end of a row and, on the last row, past the end of the picture's buffer. Conversion should write only inside the picture, leave the row padding zeroed as it is today, and give the same pixels for every source format and size. It should also stay fast on large frames, since this runs for every decoded picture.

Today `FrameConverter::convert` prepares the output, calls `sws_scale` once over the whole frame with `out.bytes` and `out.stride()` as the only destination plane, then zeroes each row's padding with `clearPadding`, and finally copies the palette. So the scaler writes straight into the picture's own memory, at the picture's own stride. That is the problem. The vectorised conversion paths write 8 or 16 pixels at a time. When the width is not a multiple of that, the tail of a row goes into the padding and, on the final row, beyond the buffer. The output stride is also not guaranteed to give the alignment those paths probably expect.

My fix is to let the scaler write into a scratch buffer that I own. Its stride is the width rounded up to 32 pixels, times 3, rounded up to 64 bytes. From there I copy only the used bytes of each row into the picture and zero the padding as I go. That copy replaces `clearPadding`. To keep this cheap I don't convert the whole picture into scratch. I work in bands of about 128 KiB, with the row count a multiple of 16 and at least 16, so that the band just written is still in cache when it is copied. The multiple of 16 also means no band begins partway through a subsampled chroma row. The buffer is allocated with `av_malloc` for alignment and freed through a deleter that calls `av_free`. It is kept in the converter and grown only when a larger one is needed. The class declaration needs the new members and the deleter type.

Banding relies on the scaler mapping source row y to output row y. That holds only when the size doesn't change, and I also leave out Bayer formats. Anything that resizes gets one call covering the whole frame, still through scratch sized to the full output height plus `slackRows`. When the width is a multiple of 16, the blocks fit rows exactly. In that case I let the scaler write most of the picture directly and only route the rows from `(frame.height - slackRows) & ~15` onward through scratch. Those final rows are where a block's spill would cross the end of the buffer.

For each band I have to offset every source plane to row y myself. For chroma planes of non-RGB formats that means `y >> log2_chroma_h`. For palette formats, plane 1 is the palette and must not be offset. An unknown format has no descriptor, so I throw.

I believe the scaler indexes destination rows by their absolute output row number. So I pass a base pointer moved back by `done` rows of the scratch stride, which makes the current band land on the scratch buffer's first row. The scaler may also hold back rows for its vertical filter and return fewer than it was given, or catch up later. I allow `slackRows` extra rows of capacity for that. If a band could still overrun, I convert the rest of the frame in one call with the buffer enlarged to match. Any return value that is negative, exceeds the capacity, or would push the output past `height` becomes an exception rather than a bad copy.

Tests should compare the pixels against a reference whole-frame conversion across several cases: odd widths, widths that are and are not multiples of 16, heights smaller than one band and spanning several, 4:2:0 and 4:2:2 sources, a paletted format, and a resizing conversion. They should check that the padding bytes are zero. They should also run under a memory checker so any write past the picture's buffer is caught.